Uninstalling wrongly assumes that every file association the installation registered was its own. If a script binds an extension to a document type that was already on the system, or takes over an extension that pointed somewhere else, uninstall deletes that type and leaves the extension with no association. The uninstaller should put back what was there before. A pre-existing type stays, and its description, icon and open command get their old values and kinds back when the log recorded them. The extension names its earlier type again. Logs from older installations keep today's behaviour.

Today the planner folds repeated registrations of one extension into a single Association step. Its Type is the last registration's type and EarlierTypes holds the types of the earlier registrations. The runner then deletes the key tree of Type and of every earlier type. Afterwards it deletes the extension's key if only the default value is left, and otherwise deletes just that value. Nothing in the log says what the extension or its types held before the installation, so every type is treated as something the installation made. That is why a system type named in a script gets torn out.

Installation now records details in the log's details section for each registration: the type the extension named before, whether its type was already there ("restore" or "kept"), and the type's description, icon and command, each with an Expand marker. The planner has to read these for each record. The key rule is that only the first record describes the state before the installation. For an extension, the first record's Before is the real prior value, and later records' Before values only point at types this installation wrote. For a type, its first appearance decides whether it was there before. A type first seen with no TypeBefore was made by the installation and belongs in EarlierTypes. A type first seen with a TypeBefore goes into TypesBefore and must not also be deleted. I could instead let the runner decide for each record, but the planner already merges records, so the merge is where first-wins belongs.

The runner changes too. It skips deleting Type when Type is listed in TypesBefore. It puts back the recorded values for types marked restore, removing value subkeys it created once they are empty. When Before is set, it writes that name back as the extension's default value instead of removing the key. A failure to put back a type should be reported as a kept entry for that type.

There are several edge cases. A type marked "kept", or any state other than "restore", is left exactly as found. A missing value has to be kept distinct from an empty one, and plain strings from expandable ones. Quoted values must keep their inner quotes and their surrounding spaces. An older log has none of these details and must plan exactly as before: no Before, no TypesBefore.

The test should use one extension registered three times and one old-style extension, then pin all of this down. It checks the step count and order. It checks that Type comes from the last record and Before from the first record ("txtfile" rather than the later "Sys.Type"). EarlierTypes should hold only the made type. TypesBefore should list the kept type and the restored system type. The restored type's description keeps its padding as a plain string, its icon is absent, and its command comes back expandable with its inner quotes intact. The old-style extension should carry nothing extra.